The pair search's result lines say nothing about part tolerances. When a request's parts have a tolerance, each line should end in the quantity's worst case and spread as built, the same way the single search's lines do. Pairs whose worst case leaves the window should be counted in a note after the outcome.

PairRecord is growing a flag saying whether a spread was computed, followed by the spread itself. The record's formatter and schematic code already read record.hasSpread and record.spread. The existing tests build records by brace initialisation with only the first five members. The network window test builds `tall` that way, with the part count, quantity, error and the two networks. To make the new members explicit and keep the test stating the whole record, I spell out false and an empty spread at the end. That matches the matching edit to the schematic test's `good` record.

With hasSpread false, pairShowsSpread returns false, so no spread suffix is appended to the line. The window should still show "6: 1.00000ms" as before. What I want the test to keep pinning down is that a record without a spread draws exactly as it used to: same network, same drawn items. The tolerance path gets its own coverage elsewhere.